When a run ends while a plugin task ("UPG_Plug", "tSpaces", "TarWrtTask") is still running, the driver tears down the module and the unit underneath it. That task can then use freed state. The run should wait a while for those tasks. If they outlive the wait, it should leave everything in place and end the process without unwinding.

Right now ModuleSession::unload already waits for the plugin's tasks. It calls waitForTasksToEnd with k_plugin_tasks and refuses to unload on timeout. The Driver destructor, however, calls finit and unload and then tears down the unit. A task left over from the last step can still be making calls when the session and unit objects are destroyed. The driver needs the same plugin-task wait before it decides anything. Because k_plugin_tasks is private to this file, I'm exposing a small waitForPluginTasksToEnd(timeout) wrapper in the header. unload will go through it too, so both places share one definition of the task list. I'd rather do that than copy the names into the driver.

On the driver side, a timeout means the session and unit must not be destroyed at all. They will probably become unique_ptrs that get released and leaked. The summary gets records and a flag so that the command can flush its output and _Exit. A test should cover both paths: with the tasks ended, unload proceeds as before; with a task still alive past the timeout, unload fails with the existing message and the run reports the tasks still running.